Model paths containing an embedded NUL byte are cut short at the system call, so they quietly resolve to a different file. For example, a bundle directory followed by "\0/x" ends up naming the bundle directory itself. Loading a model bundle, or locating a payload through such a path, should fail cleanly and never open some other file. The tests should pin down that failure.

Today read_whole_file in the bundle loader calls ::open with path.c_str(). That C string stops at the first NUL, so a path like the bundle directory plus "\0/x" opens something the caller never named. find_model_file also runs std::filesystem::is_regular_file on the joined path, which probably truncates the same way. One case is "sentence.mpk\0": it would look like the real payload file and be accepted.

I'll put the check in FileSource::open so it returns EINVAL for any path holding a NUL. read_whole_file then goes through FileSource, and every reader gets the rule, rather than each caller guarding its own ::open. find_model_file needs its own check before is_regular_file, and it reports "model payload is missing". The tests should pin the manifest error text exactly, ending in "Invalid argument (os error 22)". They should also cover the payload lookup rejecting a trailing NUL, and load_weight_record reporting EINVAL.